Several source files in the table comparison feature, and a few related files, do not match what the project's code formatter produces. Many statements are wrapped by hand at narrower widths than the formatter allows, or split in different places, so each format run or review shows unrelated layout noise next to real edits. I want these files laid out exactly as the formatter would write them, with no change in behaviour, compiled code or any user-facing text, so later changes show only what actually changed.

The comparison code works, but its layout was done by hand. Long calls like the std::lower_bound searches in RowDiffers and DifferenceInRow break right after the opening parenthesis or put the lambda deep under the first argument. The for header in missingBefore and the one in DifferenceBefore are split across lines in places the formatter would not choose. The ternary that picks the row in GoToDifference is wrapped after its first branch. The text.append chain in ShowStatus is also broken in two even though it fits on one line. None of this is wrong for the compiler, but it is not the shape the formatter picks, so the formatter and the file disagree.

The cause is plainly that these lines were wrapped to a tighter width than the project's limit, and by eye, not by the tool. From how the formatter wants these lines, the limit is probably 100 columns: it joins the append chain onto a single line, and it moves long right-hand sides onto a new line after the equals sign instead of hanging them under an opening parenthesis. I will not tune the formatter settings to match the old hand layout. The rules already exist, and the goal is that code and tool agree, so I let the tool decide every break in this file and in the other files it affects.

The one place I have to watch is the fallback strings passed to ReadLanguageText under ids "80" and "83". Each is built from adjacent string literals. The formatter moves the whole literal pair onto its own lines after the id, but it must not touch the contents. The first piece of "80" ends in "{added} " and the first piece of "83" ends in "the row " with a trailing space, so joining them still gives one space between words. I will check that the joined text for both ids is the same byte for byte as before. FillMarks looks up marks such as {day}, {cells}, {added} and {missing} in that text, and any drift would show up in the status line or the tooltip.

Everything else here only moves tokens. Conditions, bounds and comparator bodies stay the same: the row comparator still orders by row and then by column, the missing-row loop still stops at kNamedMissingRows, and the wraparound expression in GoToDifference still adds rows back before the second modulo. I will read each reformatted expression once to make sure no parenthesis or operator moved into a different group. In a ternary or a chained && that could quietly change the meaning.

The same pass reaches other files. The cell hit test for tooltips gets its ternary rewrapped. CellCopyMark's return gets rewrapped. The SetPlace call for the compare status gets rewrapped. The command table entry "63" ends up with one field per line, because the braced initializer no longer fits and the formatter then stops packing fields together. That entry looks odd next to its neighbours, but I would rather accept it than fence the table off from the formatter. There may be more files the formatter touches, and I will let it process the whole tree, not stop at these.

No new behaviour needs a test. The checks that matter are that the project builds without new warnings, that the existing comparison tests still pass, and that a second formatter run over the tree changes nothing. That last check is what keeps this from sliding back. If there is a test that reads the status text or the copy-only tooltip, it already fixes the string contents, which is the one real risk in this change.